The logic that takes a queued message for a window while re-posting any WM_QUIT that Windows returns despite the filter lives twice: once in RemovePendingMessages and once inline in the list box's search-key code. It should live in one place, so both callers keep the quit request the same way and later callers get it for free.

RemovePendingMessages currently loops on PeekMessageA with PM_REMOVE. If the message it gets is WM_QUIT, it calls PostQuitMessage with the exit code and stops. Otherwise it stops after one message unless `all` is set. TcxCustomInnerListBox::AppendSearchKey repeats the same peek-and-requeue steps inline for a trailing WM_CHAR. The quirk being handled is that Windows hands out WM_QUIT whatever the filter says. I want that handled once, in a helper declared in the header, which returns true only when it has taken a real message in range.

The helper returns false both when the queue has nothing in range and when it had to queue WM_QUIT again. That lets RemovePendingMessages shrink to a loop that runs while the helper succeeds and `all` holds. For the non-`all` case this still removes only the first message. AppendSearchKey then adds to FSearchText only on success, and `key = 0` still runs either way.

Tests should check that a queued WM_QUIT survives with its exit code, that nothing gets added to the search text in that case, and that `all` false removes exactly one message.